Several test files don't follow the project's usual formatting. Trailing comments sit three or more spaces after the code instead of two. A few calls are wrapped although they fit on one line, and there is a stray blank line. Reformatting them to the standard style would keep formatter runs from producing noise and make real changes easier to review.

In the outpost test, the two lines about the b-file knight and the unsupported knight put their trailing comments three and five spaces after the statement. They were probably lined up by hand against a longer neighbour. The formatter's layout is two spaces before the comment, and it only aligns comments within a run of consecutive commented lines. So here the first comment ends up two spaces after its statement and the second lines up with it, four spaces after its shorter statement, because the two lines form a consecutive commented run. Nothing about the assertions changes: the FEN strings, squares and expected values stay as they are.

The same cleanup is needed in the other test files. Over-indented comments come back to two spaces, and consecutive commented lines line up on one column. A diagram expectation that was wrapped but fits within the line limit is joined onto one line. A doubled blank line after the using-declarations is dropped. Since only whitespace moves, no new test is needed. The existing suite should still pass, and running the formatter again should change nothing.